The class that owns the tray controller names `TrayController` concretely in its header. That forces every file including the header to depend on a type that is not built on every platform. The header should only need the abstract command interface, and the tray should behave exactly as it does now.

Today `DesktopControls` stores `controller_` as a `unique_ptr<TrayController>`. `Start` builds it, calls `SetView(ui_.get())` on it, and hands `*controller_` to `ui_->Start`. Because the header spells out `TrayController`, any build that includes the header pulls in that type, even where it is not built. I plan to store the member by its base, `UiCommands`, which is probably what `ui_->Start` already takes. `SetView` is a `TrayController` call and probably not on the base. So I will build the controller into a local `TrayController` pointer, call `SetView` there, and then move it into `controller_`. The other option is casting back down from the base pointer, which is ugly and easy to get wrong.

Ordering matters here. The view must be set before the move, and `ui_->Start` must still run after `controller_` holds the object, so the reference it receives stays valid. Deleting the controller through a `UiCommands` pointer needs a virtual destructor on `UiCommands`, and that still needs a check. A test should confirm that `Start` hands the UI a controller whose view is already set, and that teardown destroys the `TrayController` cleanly.